The random swap pass pulls the creation mode out of the engine's whole session, so callers and tests have to mutate session state just to pick a mode. The pass should take the mode from its caller and need only the search-level context. Swap checks should use the same (a, b, d) argument order as SwapDuties, to avoid transposition mistakes.

Right now RandomSwapPass takes a mutable EngineContext and reads ctx.session.CreationMode on its own. Because of this, the tests set engine.session.CreationMode before some calls, and the pass depends on far more context than it uses. It needs the model, book, random source and run flags, plus one integer for the mode. I will pass the mode explicitly and take the narrower const SearchContext, which the optimiser functions in the other file now also take. The mode comparisons against kModeMinimiseSingleHigh and kModeMinimiseSingleLow stay as they are. The header comment should say that `mode` is a kMode value.

SwapCheck currently takes (model, rule, d, a, b), but SwapDuties takes (model, a, b, d). Mixing the two orders invites swapped arguments. I will reorder SwapCheck and SwapCheckWithWorkRuns to (model, a, b, d, rule) and update every call site. The test helper Check needs the same reordering. The tests should show three things: the mode passed in still decides whether single days refuse a swap, the last-day exemption still holds, and an abort still writes the sheet back.